A stock/cut bundle read from the settings is stored today as the negative of the maximum-different-pieces limit. Every consumer has to decode that sign, and the exact method's rules are copied by hand in several places. The bundle should be its own setting, and the plan outputs test should still report bundle and limit apart.

Right now the settings reader does the packing. When v[13] is positive it sets maxDifferentPieces to -v[13]. BuildSolverSettings then unpacks it by sign, a negative value becoming bundleSize. The exact-method refusal tests for maxDifferentPieces < -1. The struct-call path clamps the limit with std::max(…, 0). The planner and the solver each copy the exact rules field by field, and each repeats the 10-second default time limit. I'm giving OptimizerSettings a real bundleSize. The reader stores v[13] there and zeroes maxDifferentPieces when a bundle is set. CutsBundles(o) decides both whether the solver gets the bundle and whether the exact method is refused. Rule building and the time limit move into shared helpers, so no caller needs to know about the packing any more.

This test used to express the bundle case as diffPieces = -4. It now needs a separate bundleSize column set on run.opt, with that row as diffPieces 0 and bundleSize 4. The test should still pin down that plan settings name the limit (3), the bundle (4) and the exact time limit (25) apart, along with the method name.